The stage-loading benchmark always runs three iterations for every stage. Under the quick smoke run, which is a CTest test with a time limit, that makes it slow and risks a timeout. In smoke mode each stage should load just once, and full benchmark runs should keep three iterations.

BM_LoadStage is registered over a DenseRange from 1 to StageTable::NumStages, in milliseconds, with Iterations fixed at 3. Every stage therefore loads three times, plus whatever raw-load comparison the body does to fill the raw_ms and ratio counters. That is fine for real measurement. The smoke run exists only to prove the benchmarks still execute, and it runs under a CTest time limit, so the repeated loads across all stages are wasted time that can push it past the limit. The project already has a sidebyside::Smoke() query, so I key the iteration count on it: 1 in smoke mode, 3 otherwise. I keep the full stage range, because loading every stage at least once is the useful coverage.

I am not dropping stages or shrinking the range, since that would hide a stage that fails to load. I also need to check that the body's "best of" logic (bestGame, bestRaw) still produces sane counters with a single iteration. I add a comment explaining why the count is conditional. A check should confirm that the smoke test still visits every stage and finishes within its limit, and that a normal run still reports three iterations.